When the program is installed, it still treats its own installation folder as the home for lab data. The user often cannot write there, and nothing sets up a usable home. The home should follow the usual per-user data location for installed copies. Default templates and help should still be found when the home lacks its own. The About dialog should show which folder is in use.

Right now HelpViewer has a private helper, helpFile, in an anonymous namespace. It looks for a page under AppHome::helpDir(). If the page is not there, it falls back to a Help folder beside the executable, found through QCoreApplication::applicationDirPath(). If neither exists, it returns the path in the home. That fallback is a lookup rule that belongs with how AppHome resolves files. AppHome already has templateFile, which follows the same home-then-installed pattern. Now the home moves to $XDG_DATA_HOME/kront for installed builds, so the installed help location should be decided by AppHome and not guessed again in the viewer.

So I will add AppHome::helpFile with the same contract: the home's page, else the installed page, else the home's path. pagePath and contentsPath will call it, and the helper and the QCoreApplication include will go away. The QFileInfo include may still be needed elsewhere in the file, so I will check before dropping it. A test should pin down that a page present only in the installed location is still found, and that a missing page resolves to the home's path, so the error message names the lab's folder.